Pressing Enter in our setup windows does nothing, even when a page has a default button such as "Weiter". Users expect Enter to press it, as in any dialog. Also, when a form's window cannot be created, we try to tell the user with our own message box. That box needs a window too, so in exactly that situation the notice may never appear and setup just ends. The notice has to show up regardless. Message boxes should also be able to find the program's main window to sit in front of.

Forms here are plain windows, not system dialogs. `CreateControl` gives each control the id `kFirstControlId` plus its row and keeps style information only for colours and fonts. When the dialog manager handles a key such as Enter for one of our forms, it sends DM_GETDEFID to find out which button to press. `Dispatch` has no case for that message, so the default handling answers it and no button is pressed. The form itself has to record which button is its default and answer with that id. Creation is the right place to record it: a button whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON stores `kFirstControlId + row` in `defaultButtonId_`. Because ids start at 1000, zero can safely mean "no default button", and `Dispatch` answers DM_GETDEFID with `MAKELRESULT(id, DC_HASDEFID)` only when the member is set. If a form has two default buttons, the later one wins. That is acceptable, but I should not rely on it.

The failure path in `Create` currently calls `ShowMessage`. That builds its own box window, so it fails under the same shortage that broke the form. The new dialog tests say what should happen then: `ShowMessage` throws `EDialogFailed`, while `ShowFinalMessage` falls back to the system's message box. This notice comes just before `EndProgram(ecNoWindow)`, so it is a final message, and I switch it over. The list-file check in the setup shell gets the same treatment.

For an owner window, dialogs probably want the program's main window. Rather than passing a handle through every call, I remember the first form that gets past the window creation in `Create` in a file-local pointer, and `ApplicationMainWindow()` returns its `Handle()`, or null. I set the pointer even if `hwnd_` is null, since the handle is read lazily at call time and null is then the honest answer. The destructor clears the pointer if it is this form, so nothing outlives its object. Whether every dialog uses this owner still needs a look in the dialogs code.

`WindowProc` currently has the lambda set a `handled` flag so it can tell whether an exception cut the handler short. If `CallHandler` reports success by returning true, that flag becomes redundant. I will use the return value and fall back to `DefWindowProcA` otherwise. I need to make sure `CallHandler` really returns a bool and returns false exactly when it caught an exception.

For tests, I want three things pinned down. On a form with a default push button, DM_GETDEFID should return that button's id with DC_HASDEFID, and zero without one. A failed form creation should still produce a visible "Setup" box through the system fallback. Finally, `ApplicationMainWindow` should return null after the main form is destroyed.